The survey report does not show the unit of each figure, the calculation method or the loading condition. Its voyage label appears even when there is no voyage number, and exported files carry no author or subject. The report should state all of this clearly.

Showing method and condition, and a voyage label that only appears with a voyage number, probably means a taller title area in the shipped survey template. The designer edit tests seem to open that same template and assert absolute band geometry. After the ballast header is deleted, they expect the ballast data band to move up to a top of 1007. The mouse resize case expects the report title height to snap to 188 plus the 40 it is dragged by. If the title band grows by 20, both numbers are off by exactly 20 and need to become 1027 and a snapped 208 plus 40.

I could copy the old template into a separate fixture for the designer tests. But those tests should exercise the template users actually edit, so I update the expected numbers instead. The other assertions in these cases still hold. The header stays absent after deletion. The page header top still follows the new title height plus DesignerBandGap. What these cases should pin is that deletion and resizing keep working on the new layout, now at the shifted positions. I still need to check which template these cases load, and that the title band grows by 20 and nothing else moves.